The core branch of the exchange document (コア情報) still carries much less than the source boring holds. Remarks come out as point-like 備考 entries, when they should be 観察記事 observations over the depth interval each one closes. The density or consistency in layer field 5 is never written. The list blocks (samples, water levels and drilling progress by date) are dropped entirely. The rock group code of a layer is always empty. The document should carry all of these in the order the document type lays down, with the version 3.00 element names where they differ, so that exchange files are complete and readers can use them.

Today `AddCoreInformation` writes layers, colour runs, penetration tests and then remarks. `AddRemark` skips a record whose remark is empty. For any other record it writes a 備考 with the fixed title 記事, and the one depth serves as both the top and the bottom. The outline the tests expect, `kOutline400`, ends with that 備考 block. `AddLayer` adds the rock group with an empty `rockGroupCode`. The main file's `listBlocks` and layer field 5 are never read. So the document is missing whole branches, and the remarks it does write have the wrong shape: a remark describes the ground from the previous remark's depth down to its own.

I am rebuilding remarks as observations. Each one runs from the last depth that ended an interval, or 0.00 for the first, down to its own depth. An empty remark is not written but still ends an interval. A depth that is not a number, or is not deeper than the current top, ends nothing: the record is still written, with its depth as given as the bottom, but the next one starts from the same top. The test pins this with "?", which produces 1.50 to ?, and a later 2.00 that comes after 2.30, which produces 2.30 to 2.00. Taking the top from the previous record blindly would invent negative or unparseable intervals, so only a real, deeper number moves the top.

The density and consistency runs come from layer field 5. Sands and gravels take a density, clays and silts a consistency. A word like ゆるい or 軟らかい decides by itself. 中位 is ambiguous, so it goes by the last word of the layer's soil name: シルト混じり砂 counts as sand, 砂質シルト as silt. Adjacent layers with the same state merge into one run. A layer with no state writes no run of its own; in the test the 軟らかい run simply ends at 6. Explicit words take priority over the soil, so 軟らかい under 砂 is still a consistency.

The three list blocks become samples, water levels and drilling progress. A sample's top and bottom are both its depth, and its method code stays empty. Dates are month/day and need the year of the survey start in header fields 6 to 8. A day before the start falls in the next year, so 1/5 after a 12/20 start becomes 2000-01-05. A drilling record with no date still writes an empty date. Records the conversion leaves out, such as a water level with no depth or a sample with no method, are left out here too. Version 3.00 names the status and drilling elements differently (掘削状況, 掘削工程, 掘進深度). Rather than branch on the version in the writer, I am adding `waterStatusCode`, `drilling`, `drillingDate` and `drillingDepth` to `ExchangeNames`, and `Outline300` in the tests follows those renames. The new writers probably live in their own file behind `core_elements.hpp`, so `OwnField` moves to a shared header where all of them can use it.

Every layer of the source names one soil, so a layer with a soil name now gets rock group code 1. A layer with an empty name keeps an empty code.

The tests need `OneOfEach` to fill six layer fields and three list blocks, so the outline shows every new branch in document order. The new tests pin the observation intervals, the density and consistency choice with merging, the date and year rollover, the dropped records, and the rock group codes 1 and empty.